The scan angle recorded for each pulse does not reliably account for platform roll. A nadir pulse on a rolled aircraft leans across the track, and its scan angle should show that tilt, with the correct sign for the direction each flight line is flown. Without this, downstream angle filtering and intensity correction work on misleading values.

scan_angle_degrees already signs the angle to the right of the track, given a direction and a heading, and the existing test checks this for fixed vectors. I need to check where the pulse pipeline calls it. I suspect it is handed a direction taken before LaserLine::rotate_direction applies roll, so a rolled nadir pulse comes out at zero. The fix is to compute the angle from the final, rotated direction and not add roll as a separate term, because that keeps pitch and yaw consistent too.

The test builds a nadir LaserLine and rotates it by negative, small and larger rolls. It checks that the magnitude matches the roll on both line 0 and line 1 from flight_line_heading, and that the two lines give opposite signs, since reversed lines flip "right of track". The expected magnitude carries a ratio of two pi values. That is probably because rotate_direction converts degrees with a shorter pi than scan_angle_degrees does, so it is worth a closer look.